Several GT-10 assign targets point at the wrong patch bytes. In each effect block, the touch wah and auto wah list their effect level before their direct level, but the patch holds the direct level first, so those pairs are crossed. Other targets around them are misaligned or swapped where they should not be, and the second block repeats the same faults. On the GT-5, targets 18 and 19 (external loop switch and send level) fall into different blocks. The assign page's per-block target lists also keep their own boundaries, which can disagree with the block lookup. Every target should reach its byte and belong to exactly one block.

The GT-10 table, kGT10Runs, maps each assign target to a byte in runs of first, last and base. The byte is probably the base plus the offset into the run. Near the start of the first effect block, {68, 69, 256} is followed by {70, 83, 256}, which starts over at 256. Target 70 then lands on the same byte as 68, and the next dozen targets read the wrong bytes. Further on, the stretch from 123 to 132 is cut into pieces that swap 124/125 with 126 and 131 with 132. The swap the unit actually needs is elsewhere. The touch wah and auto wah name the effect level first, while the bytes hold the direct level first. With the new runs those pairs sit at 75/76 and 82/83. So I give 70 to 83 their own runs from 269, with the two pairs crossed, and let 123 to 132 run straight from 671.

The second effect block has the same layout, and the table shows it: 298 to 311 restart at 726, and 351 to 360 carry the same false swaps. I mirror the fix there with runs from 739 and crossed pairs at 303/304 and 310/311, and make 351 to 360 one run from 1141. One boundary in each block is also off by one. Target 269 belongs with the run from 307, not the one from 314, and 497 likewise belongs with the run from 777. I move both into the earlier run.

For the GT-5, kGT5BlockStarts places a block start at 19, which splits the external loop's switch (18) from its send level (19). The start moves to 20, and a comment records why.

The deeper issue is duplication. The assign page keeps its own PlainBlock runs, and a range on each GroupedBlock, that restate what BlockOfParam already knows. Any drift between the two shows up as a target offered by the wrong block or by none. The grouped tables have such faults too: kGroups3_2 overlaps at 40. Patching each copy would leave two sources of truth. Instead I gather each model's block starts and its last target into one TargetBlocks table, found by TargetBlocksOf. BlockOfParam reads from it, and two new functions answer the page: TargetsOfBlock gives a block's first and last target, and LastTarget gives the model's highest target. TargetRun moves into this header so both sides share it. The page then drops PlainBlock and the per-block range, and takes its runs from here. The last targets are 206, 125, 236, 480 and 618, so the GT-10's final block runs from 601 to 618.

For edge cases, block 0 starts at target 0 and the last block ends at lastTarget. A negative or too-large block, or an unknown model, gives the empty run {0, -1}, and LastTarget gives -1 for an unknown model. BlockOfParam still returns 0 for unknown models. One thing still needs a look: the assign page may rely on a target outside a grouped block falling back to the block's first target. That fallback now has to come from TargetsOfBlock.

The tests need to pin this down. The remap cases that asserted the old values (70 → 256, 298 → 726, 126 → 672) go away. Beyond that, every target of every model should be checked against the published target and byte names, so swaps and off-by-ones cannot hide. A second test should walk every block and group of every model and assert three things: each target is offered only by the lists of the block BlockOfParam names, it is offered at least once, and it appears either in one group or in all of them. The exceptions are the known shared compressor and limiter entries. The GT-10 list case should now show the second noise suppressor, block 15, offering 597 to 600, separate from the last block's 601 to 618.